The language tests each hard-code their own list of languages: "en", "de", "es", "eu", "fr", "it", "pt". When a translation is added to the game, these lists quietly miss it. The tests should cover exactly the languages the build ships, with no separate list to keep in step by hand.

Right now the header around GameLanguage only knows how to install one language's translation. Each test suite spells out its own languages. LanguageFit lists all seven codes as const char*, and the CourtLettering suite lists the six that are not English. The build probably already knows which translation files exist. If it passes them in as a comma-separated FRONTON_LANGUAGES define with "en" first, I can split that string into a vector. Then a second helper drops the first entry to give only the translated languages. This relies on the build keeping "en" first. That needs a look in the build script, and it is worth noting in the comment.

Splitting with getline keeps this free of Qt containers, so the results feed straight into testing::ValuesIn. LanguageFit's parameter then becomes std::string, its name generator can return the param directly, and GameLanguage is built through QString::fromStdString. Each instantiated test should carry exactly one language code as its name, so a new translation shows up as a new test case.